Planning a wildcard rename reopens the target folder for every single existence check. That happens once per file in the conflict check and again for each temporary name tried. For large batches this is wasteful. The folder should be opened once per plan and reused for all name lookups, with the same results as now.

Right now entryExists takes a folder path and builds a FolderFd with O_PATH on every call, then runs fstatat with AT_SYMLINK_NOFOLLOW. findConflict calls it for each candidate whose new key is not already an old key. unusedTemporaryName calls it once per random name it tries. orderSteps receives the folder path, probably so it can reach unusedTemporaryName. Each of those lookups pays for an open and a close. I'd rather hold one descriptor for the whole plan. I'll make a small non-copyable class that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC in its constructor, closes it in its destructor, and answers contains() with the same fstatat call. A plain function that takes an fd would also work, but then every caller has to manage the descriptor's lifetime itself.

A folder that can't be opened leaves m_fd negative, and contains() returns false. That matches today's behaviour when dir.fd() is negative, and I'll state it in the header. Case folding still comes from the file system, so nothing changes there. planRenames builds the lookup once and passes it to findConflict and orderSteps, whose signatures change to take it. Tests should pin down that an existing name is reported as a conflict, that a symlink counts as an entry without being followed, and that a missing folder reports nothing.